Every backend for the PaSoRi library builds its own FeliCa Polling and Read Without Encryption commands and checks the card's answers itself. The PC/SC session does it with its own builders and checkers, and the Port-100 session does it again. That duplicates the FeliCa logic and means the backends can disagree on what counts as a valid answer. The aim is for FeliCa commands to be built and answers checked in one shared place, the same for every reader. Each backend should do only what its reader differs in: opening and closing it, polling, and carrying frames to the card and back.

Today the PC/SC session header exposes pcsc_session_poll, which takes a system code, request code and time slot and fills an IDm and PMm. It also exposes pcsc_session_read, which takes IDm, PMm, service and block and returns the block data. So the session knows how a Polling and a Read are laid out and checks their answers. The Port-100 session has the same two-function shape, and backend.h defines felica_id and felica_status next to the backend table. Three places hold FeliCa knowledge that belongs in felica_frame.

I want the PC/SC session to carry frames instead. pcsc_session_poll will take a Polling frame and hand back the card's answer frame unchecked. A new pcsc_session_exchange will carry any command frame, with a wait time, and return the answer unchecked. In the source this becomes a to_card helper built on pcsc_build_to_card and pcsc_check_from_card. The Port-100 side gets the matching port100_exchange, so both backends look alike to the caller.

The awkward case is the storage form, which cannot send raw frames. For its Polling, storage_poll makes up an 18-byte Polling answer: response code 0x01, the IDm from GET DATA, and zeros for the PMm. The FeliCa layer can then check it like any other answer, which is better than giving the caller a special return shape. Reads cannot be faked that way, so I keep a storage-only pcsc_session_read_block that does SELECT FILE when the service changes, then READ BINARY. pcsc_session_carries_frames tells the caller which path to take.

This header no longer needs backend.h; felica_status must now come from felica_frame.h, which I should confirm. The file comments must name pcsc_backend.cc and rcs380_backend.cc. Both backends and pasori.cc need reworking onto the new table, and the shared checks must live in felica_frame. Tests should pin down:
- the storage form's synthetic answer, byte for byte;
- transparent Polling using the 100 ms wait;
- an exchange returning the card's frame without checking it;
- read_block selecting only when the service changes.